When a MIDI map from a state or preset names a parameter ID that this build doesn't have, for example one written by another version, the controller is silently unmapped. Saving then drops that entry for good. The unknown entry should be kept so that saving gives it back unchanged. It should still drive nothing here, and the state reader should still be told it wasn't accepted.

Today setParameterId looks up the ID with indexOf. On a miss it stores noParameter into the slot and returns false. After that, getParameterId can only report IDs that resolve to a real parameter, so the foreign entry is gone. I want the slot to remember the text. I'll add a sentinel slot value, foreignParameter at -2, plus a per-controller AtomicString, foreignIds, holding the ID. I prefer this to storing strings for every slot, because the audio-thread path through getParameterIndex stays a single relaxed int load. That path must map the sentinel to noParameter so a foreign entry drives nothing. getParameterId checks for the sentinel first and returns the stored text.

Ordering matters. The string is written before the index is stored with release, and the reader loads with acquire. So whoever sees the sentinel finds the matching ID. Writing a string isn't audio-thread work, so the header comment changes to "not for the audio thread". The return value becomes !isForeign: an empty ID still unmaps and returns true, and an unknown ID returns false while keeping the text. Out-of-range controllers still change nothing. The test table entry for "Eq16BandGain" should now expect the ID back. It should also check that getParameterIndex is noParameter exactly when the ID is empty or was not accepted.